Dragging a slider or holding a button down leaves many undo steps, one for each small change along the way. Undo then has to walk back through every tiny increment. A single drag or hold should count as one step in the history. A gesture that ends where it began should leave no step at all.

Today CStateCommand holds a before and an after moment and applies one or the other on undo and redo. Each push to the QUndoStack stands on its own. A gesture that changes the state again and again therefore stacks one command per change. QUndoStack already supports merging: when the new command's id() matches the top command's id and is not -1, it calls mergeWith. So I give the command a mergeId, defaulting to -1, and return it from id(). In mergeWith I keep my own before and take the other command's after. I am relying on QUndoStack to offer only same-id commands, so the static_cast is sound. I prefer this to building my own accumulation in the document, because the stack already handles the "only while it is the top step" rule.

If the merged before and after states match by sameState, I mark the command obsolete so the stack drops it. The document side needs a matching change. pushStep takes the mergeId, and a gesture-aware recording path takes its ids from a counter, so a new drag never merges with an old one. Tests should check three things. A drag of several steps undoes in one go. A drag that returns to its start leaves nothing to undo. Two separate gestures stay two steps.